When the equipment answers the handshake and stray bytes arrive in the same read as the 'F' (a zero before it, another byte after), the update never starts: no record goes out. The 'F' should be recognised wherever it sits in that read, on both platforms, so real equipment that emits such bytes still updates.

The simulated equipment answers the handshake with a lone 'F', so the update cycle test only covers the case where that one byte is the whole read. I think the engine probably tests just the first byte of the read for 'F'. If so, a read such as zero, 'F', 0x11 is dismissed and the wait for the acknowledgement runs on. The fix I want is for the engine to look at every byte of that read and accept it if any of them is 'F'. Skipping only leading zeros would be narrower, but there is no reason to expect the stray byte to always be a zero. The byte after the 'F' also needs a check: it must not be read as a reply to the first record, or the update would fail.

To test this, the simulator needs a configurable acknowledgement. It must go out in a single write so the stray bytes share a read with the 'F', and the default stays "F". The command-line program needs the option too, parsed with escapes and rejected when empty, and its program test should expect the new bytes. In the cycle test I'll send zero, 'F', 0x11 on both platforms, with both noise and a split detection text. The test should pin down that the status ends as "Update Complete." and that every record arrives byte for byte. The start assertion gets a message naming the failure: no record went out after the acknowledgement.